Connections that never log in keep their seat forever. A client can connect, say nothing, and hold a place until the server restarts. There is also no orderly way to shut down that closes every connection and tells the remaining players who left. Nothing reports what happens to connections: who connected from where, who was turned away because the server was full, and why each one was closed. A newcomer can also show up with the points of whoever last sat in that seat. Connections that stay silent too long should be dropped, shutdown should be clean, and operators should be able to see each connection event and its cause.

Today `ServerConnections` takes the player table, a `departure` callback and an `arrived` callback. Each link carries only its socket, id, framer, queued bytes and a dropping flag. `disconnectsock(seat)` closes a seat with no record of why. Nothing watches time since accept. A connection that never sends its login just sits there, marked connected, occupying one of the seats `takeSeat` hands out. There is also no way to stop listening and close everything, and refusals, connects and closes leave no trace anywhere.

For the silent connections I want one shared deadline timer rather than a timer per link. Each link records `acceptedAt` on the deadline's own clock. When the timer fires, `closeSilent(now)` walks the links. It closes with a timed-out reason every one that is not logged in, not already closing, and past `acceptedAt + LoginDeadline::kLimitMs`. It then reschedules for the earliest deadline still pending. Using the deadline's clock rather than wall time means `TServer::setManualTimers` can drive it like the round timer, which keeps tests deterministic. Each `admit` schedules its own deadline, so a timer that has gone idle restarts.

Close reasons go through `disconnectsock(seat, reason)`, which defaults to removed so the kick path in `SeatKeeper` keeps working unchanged. A link can be asked to close twice: for example, cut off for exceeding a limit and then caught by the deadline, or closed during shutdown while already going. So I keep the first reason in an optional `closing` field and report only that one. `closeSilent` also skips links that are already closing. `closeAll` stops the listener first. It copies the seats out before closing, because `disconnectsock` erases from `m_links` while the loop would still be walking it. It closes in seat order with a shutdown reason, and the departures go to whoever remains.

Reporting goes through an events object passed by reference. `Sock1Accept` emits a refusal with the peer address before `refuseFull`. `admit` stores an address on the player: the peer address, or a label built from the id for socketless test links. It clears `loggedIn` and emits connected. After the login info is sent, it calls the new `seatTaken` callback, so `SeatKeeper` can zero a stale score and resend team scores if others saw it. `SeatKeeper` sets `loggedIn` and clears it along with the address in `seatFreed`. `TServer` has to wire the extra callback and events.

Tests should use manual timers. A test connection that never logs in should be closed as timed out once the clock passes the limit, and one that logged in in time should stay. The rescheduling should catch a later connection that is still pending. `closeAll` should close every seat with the shutdown reason and refuse new connections. A connection closed twice should report the first reason. A full server should report the refusal, and a new occupant should start at zero points.